In the unit lists of the main window, a right-click or middle-click on a line moves the highlight onto that line, just as a left-click does. It can also change the current row and the unit the form treats as current. That is surprising, and it makes a second button risky to use for anything else later. Only the primary button should move the highlight. Right and middle clicks, with or without modifiers, as double-clicks, or as a press-drag-release, should leave the highlight, the current row and the current unit exactly as they were.

TListBox is a QListWidget that keeps at most one highlighted line. Its override of selectionCommand turns any command that includes Deselect into ClearAndSelect on the row, so nothing the user does removes the highlight. The class comment promises that a click with any modifiers highlights its line, and it never mentions which button. The mouse handling is still QListWidget's own, and that handling reacts to a press of any button. So a right or middle press reaches the item under it and moves the selection and the current row. Probably, through whatever listens for selection changes, it also moves CurUnit.

I could filter inside selectionCommand by looking at the event's button. That would only stop the selection, though. The base press handling probably also sets the current index and records the pressed item, and the later move and release handling builds on that. The cleaner cut is to override mousePressEvent in TListBox and pass the event to QListWidget only when the button is Qt::LeftButton, so a press of any other button reaches no item at all. The header then needs the declaration, and the class comment should say that other buttons change nothing. The source file needs QMouseEvent.

The edge cases are the ones that do not go through a plain press. A Ctrl-modified click must not slip through the selection flags. A double-click may reach the view by a separate path, and I still need to check that it does not move anything. A press followed by a move with the button held and a release somewhere else could still start a drag-selection, which is also worth confirming. Every case should also be tried both with no highlight and with line 0 already highlighted, because only the second shows whether an existing highlight survives.

The test fills one family with three units and then runs the checks on both ConvTypes and ConvResults. For each of the right and middle buttons it does a click, a Ctrl-click, a double-click and a press-move-release. Across all of them it compares a snapshot of the selected row, currentRow and the index of CurUnit before and after. It ends with a left-click on row 2, to pin down that the primary button still moves the highlight.